Every file and text pass builds its display style by reading the _PROGRESS, _DONE and _DESCRIPTION texts from the operation's block, with the same lines repeated each time. Passes should read these texts in one shared place so they cannot drift apart.

Right now FilePass (in its dry-run branch), RunFilePass, TextPass and SwopComponentsPass each start from a default PassStyle and then fill progress, done and description from ParamValue on the block, one call per key. The copies already differ in small ways: SwopComponentsPass sets description further down, after most of its other flags. A new key, or a change to one, would have to be made in every copy. I'll add a static factory on PassStyle that reads those three keys and returns the style. Each pass then begins from that result and sets only what is its own: statusAt for the file passes, and busy, spaceAfterCounter, eventsBeforeProgress, raiseDone and renames for the swop pass.

I'm putting it on the struct rather than making it a free helper so it sits beside the fields it fills. In the swop pass, description is still set before RunPass is called, so moving it earlier should change nothing. Later assignments override the factory's defaults just as they did before. A test should check that each pass still shows the same progress, done and description texts.